Older databases sometimes store an animal's sex with a leading blank, for example " Macho". When the movement code reads such a row, the animal carries that padded value, and its sex letter is then recorded wrongly with the communication. The sex should be read as the word it is, whatever blanks surround it.

In animalDaLinha, the sex comes straight from column 5 of the row as a raw string. Some of the other fields nearby get trimmed or derived, but sex does not. Per the comment I'm adding, the letter of the sex is what gets stored with the communication. So " Macho" probably yields a blank or a wrong first letter instead of "M". Other places that count or mark sex by its first letter fail the same way: the status count, the range summary, the insertion sheet and the collection merge. I'm fixing all of them with one shared blank-stripping helper, ChaveCadastro::semBrancos. That keeps every reader agreeing on what the stored value means. It's better than sprinkling trimmed() calls that might treat blanks differently from the guarded update in the animal alteration code.

Here I only wrap the sex read and include the header. The test that pins this down is the one where an animal's sex is set to " Macho" and the insertion sheet is expected to show "M" and mark it as male. A similar test for the movement path would probably be worth a look.